In the ExportFailure test that checks CutWaveFile answers 0 and leaves the file alone, the local WAV description is named `spec`. That name is vague and merely echoes its type. It should be named for what it describes, the take's audio format, so the test reads clearly. Behaviour must not change.

The test builds a two-channel, 16-bit description through wavetest::wavSpec, hands it to qltest::writeWav along with qltest::frameSamples(2000, 2, 16), and then checks that CutWaveFile(path, 500, 1500) returns 0. The local is called `spec`, which only repeats its type, qltest::WavSpec. Calling it `format` says what it stands for, the format of the file being cut. Alongside this, the separate copies of floorDiv and floorDivide are being folded into one shared integer-math header, and the duplicated decimal-to-microseconds arithmetic in qlTimeDispBox is being moved into one helper. This test does not depend on any of that.

This is purely a rename. The setup calls, their arguments and the assertions all stay the same, so no new test is needed. The existing one should still pass with identical values. The variable is used only in the writeWav call right after it, so renaming that one use is enough.